In the history query dialog, the device list is cleared when the database is not connected, for example after changing the department. The user loses the devices already listed. When there is no connection, the list should stay exactly as it was.

Right now FillDeviceChoices reads the company and department numbers and the department combo text, then builds the SQL. It calls deviceList_->DeleteAllItems() and only after that checks Db().connected and returns. So when the database is down, the list is emptied and nothing refills it. The user is left with a blank list even though the earlier entries were still usable for picking devices.

The fix is to move the connection check to the very start of the function, before the dialog texts are read and before the list is cleared. It also skips the Format call, which has no use without a connection. I could keep the check just before DeleteAllItems instead, but returning at the top is simpler and makes plain that nothing is touched.

A test should put some devices in the list, mark the database as disconnected, trigger a department change, and check that the item count and texts are unchanged.